The setup.cfg font layout (the FONTENG and FONTCHN sections, the FONT_VALUE_ keys, the defaults 256 and 528) is spelled out separately in the fields code and in the display's vocabulary parser. The two can drift apart, and then a text frame could carry a different font code from the one the display lists. There should be one definition that both follow.

Today the fields namespace keeps its own constants for the font section names, the FONT_VALUE_ key prefix and the defaults 256 and 528. It reads the font code afresh at each send. The display vocabulary parser no longer hardcodes them: its Fonts helper calls ReadFonts, and the language and name lists come from ReadLanguage and ReadVocabulary in the shared reader. The settings schema now lives in a shared reader under protocol content, which the display reads through a SettingsValues adapter. So the local copies in fields should go, and fields should get its section, key and default from that same reader.

The comment above the removed constants still describes what is read. Every use of those constants in this file, and probably elsewhere in fields, must move to the shared lookup or it will not compile. A test should check that, for the same settings text, the code a frame carries for a font box matches the display's listed code. It should also cover a missing key, where the defaults 256 and 528 apply, and a hand edit that takes effect on the next send.